A GIF whose image data is far too short for the size in its header is still accepted. The decoder silently fills in the missing pixels and reports success. Such a truncated or forged file should be refused as an invalid picture, not shown as made-up content.

Today inspectGif walks the blocks and uses skipSubBlocks to check only that each sub-block chain ends before the file does. Once it reaches the trailer after an image, it sets layout.complete. It never compares how much LZW data an image carries with that image's pixel count. A header claiming 8000 x 8000 over a few data bytes therefore counts as complete, and the decoder fills in the rest. I'll have skipSubBlocks add up the bytes it skips. For the first image, I'll require data times a per-byte ceiling to be at least width times height. The ceiling is four codes per byte (2-bit minimum) times 4096 pixels per code. Decoding to measure the image would cost far more.

The ceiling is loose on purpose, so valid but highly compressible images never get refused. Only data that cannot possibly fill its image fails. Extensions still need skipping, with their count discarded. The products need 64-bit arithmetic. A test should pin a gifWith(0, 0, 0, 0, 8000, 8000) case to InvalidPicture, next to the existing oversized and zero-pixel GIF cases.